The remote skeleton hands its long-running calls to a work helper of its own, while the Pellam engine keeps a separate work queue of the same kind. Both should share one work queue in a common place. That way one thread model orders, merges and drops work the same way everywhere, and the two copies stop drifting apart.

Today the skeleton header forward-declares engines::RemoteWork and holds it in a unique_ptr. The skeleton builds it with a callback that re-invokes OrrinSkel::invoke and a list of names that never merge ("freeze"). Pellam has its own pellam::WorkQueue with keyed posting, merging of waiting tasks, a waiting limit and settle. That queue is moving into the engines namespace and is being handed a callback for dropped work, so the skeleton can use it too. In this header that comes down to swapping the forward declaration and the member type for engines::WorkQueue, and pointing the top comment at work_queue.h instead of remote_work.h.

The source file then maps each long call name to a key through workKey, with "freeze" first so it gets key 0 and never merges. It posts a closure that opens a RemoteCallScope and calls OrrinSkel::invoke, and it warns when a call is dropped. A test should pin down several things. Calls must run in order. A waiting call of the same name must be replaced by the newer one. Freeze on and off must both run. Settle must return once the work is stopped.